Several lines in the desktop test helpers run past the project's column limit, and so do lines elsewhere in the tests and the UI code. The whole codebase should be wrapped consistently to that limit, with no change in behaviour, so the formatting check passes.

In this helper header, three statements are longer than the column limit the rest of the code follows. In WaitFor, the while loop and its processEvents call sit on one line. In Ready, the chain of visibility, window-handle, exposure and active-window checks runs long. In GrabScreen, the screen grab with its RGB32 conversion does too. Nothing is wrong with their logic. They just break the layout rule, so the formatter flags them. The same kind of long lines turn up in the test files and in CardPaintBox, so the fix has to go across all of them.

I am letting the formatter's own wrapping decide: the loop body goes on its own indented line, the && chain breaks after an operator, and the call breaks at the argument. I am not rewriting anything by hand or splitting it into temporaries, because that would add real changes to what is meant to be a formatting-only pass. The timeout, the 10 ms event slice and the checks all stay the same. The existing tests should build and pass unchanged, and running the formatter again should change nothing.